The password store's trace calls are verbose and repetitive. Every exit path logs the result code and then returns the same value on a separate line. Every error message spells out the file name and line number by hand before its own arguments. The two copies can drift apart, and the boilerplate hides the logic. A stale local comment about how exit records look also remains.

I want these functions to trace and return in one step, and to log errors without restating the location. Return codes and logged text must stay exactly as they are, and this module should read like the other modules being tidied alongside it.

Today each function in the password store begins with ORVA_TRACE_IN. On success or failure it calls ORVA_TRACE_EXIT(log, code) and then returns the same code on the next line. This happens in createOrvaPass, lockUserPass, unlockUserPass, readUserPass, findUserPass and checkUserPass. A few paths already use ORVA_TRACE_EXIT as an expression, such as the "if (rc != 0) return ORVA_TRACE_EXIT(log, rc);" after lockUserPass, so the macro already yields the code it records. The two-line form is redundant. It also invites a mismatch where the traced code and the returned code differ after a later edit.

The error paths in lockUserPass and unlockUserPass call logMessage directly with LVL_EXIT | LVL_ERROR. Each cast the result to void and passed __FILE_NAME__ and __LINE__ ahead of the real arguments, because every format string starts with "%s: %d - ". I want a trace macro that supplies those two leading arguments itself. The call sites then carry only the level, the log handle, the format and the arguments that matter: err and what, or the errText result. I am using the same message macro in the XML document code and the daemon configuration code, so all three modules log the same way. I am not writing a local helper in this file. The expansion has to happen at the call site so that __LINE__ still names the line of the failure. A function would report its own line.

The ternary format string in lockUserPass has to keep working. It chooses the variant with a trailing newline when the lock failed. The format is passed through as an expression, so that is fine, but the macro must not assume a string literal. The "not locked" message in unlockUserPass has no arguments beyond the file and line. The macro therefore has to cope with an empty variadic tail. The trace header needs a look to confirm it handles that case cleanly.

These error paths still return RC_DAEMON_LOCK or RC_DAEMON_OPEN without calling ORVA_TRACE_EXIT. The logged message already carries LVL_EXIT, so it serves as the exit record. I am not changing that pairing. Adding an exit trace there would emit two exit records for one return. In readUserPass and findUserPass the final unlockUserPass result is ignored, as before, and the function still returns the rc from reading or searching.

The namespace comment says exit records "have always shown the code after a blank". That describes how the exit trace formats its output, which belongs in the trace code, not in each module. The same comment is going out of the XML and daemon configuration files, so I am dropping it here too. The rest of the namespace, kSaltLength and kPaddedEnd, stays as it is.

A test should pin down two things for each function. First, the return codes are unchanged on every path: memory failure in createOrvaPass, the missing, permission and invalid mapping in readUserPass, an over-long or null user in findUserPass, and a bad password in checkUserPass. Second, exactly one exit record is logged per call, carrying the same code. For the lock and unlock failures, the captured message should still begin with the file name and the line of the failing call. The "not locked" text should appear with nothing after it.